Every statement a session runs costs far more server work than the statement itself. Each one travels with its own savepoint, release, timeout setting and change check, and the database parses and plans every text, the client's included, from scratch each time. Repeated statements, which is most of what clients send, should get cheaper, while a failing statement must still undo only itself and never lose earlier work of the transaction. A statement whose cached plan went stale because a table changed shape should not fail the client when running it again would succeed.

Today `runStatement` builds the same pipeline every time. It sends BEGIN if the transaction is not open, then `kStatementSavepoint`, a `SET LOCAL statement_timeout`, the statement, `kReleaseStatement` and `kHasChanges`. All of these go out as unnamed commands, so the server parses and plans them again on every call. On failure it tries to roll back to the statement savepoint and release it, and abandons the whole transaction if that does not work. The point is sound, but most of the wrapping is redundant most of the time.

The connection now has a `reuse` flag on `PgCommand`, which runs a text as a named statement that is prepared once per connection and capped at `kMaxNamedStatements`. I mark the transaction's fixed texts (begin, commit, rollback, savepoint, release, undo, has-changes, and the timeout setting) through a small `fixed` helper. I also pass the client's statement with reuse, because those texts repeat as well. The client's own `SAVEPOINT` names stay unnamed, since they vary.

Next I drop the commands that cannot matter. Until the transaction has changed something and before the client holds a savepoint, a failing statement can end the transaction outright, because nothing is lost. So the statement savepoint is only needed when `m_changed` is true or `m_savepoints` is not empty. Once changed, a transaction stays changed until it ends, so `kHasChanges` runs only while `m_changed` is false. For the timeout I track `m_timeoutMs` and send the SET only when it differs. I considered setting the timeout once per session instead, but SET LOCAL is tied to the transaction, so tracking it per transaction is the honest option.

The bookkeeping needs care in several places. `m_timeoutMs` and `m_open` are updated only on full success, because undoing to the statement savepoint also undoes its SET LOCAL. `rollbackTo` must reset `m_timeoutMs` to 0, since a timeout set after that savepoint is undone with it. Resetting is conservative and only costs one extra SET. `reset` clears it too. An unguarded failure, or one whose undo fails, goes to `abandon`, which rolls back only if the connection still lives and always resets. Previously `m_open` flipped to true as soon as results went past the savepoint position. Now either the failure is undone inside an already open, guarded transaction, or the state is reset, so `m_open` stays truthful.

Named statements bring a new failure: a cached plan goes stale after a table changes shape (SQLSTATE 0A000), and `isStalePlan` recognises it. The connection re-prepares such a statement, so one retry can succeed. I only retry when the failure cost nothing else: either the savepoint undo worked, or the statement was unguarded and ending the transaction lost nothing. The connection must also not be broken. I split the body into `attempt`, which returns the result or fills a `Failure` with the result and an `undoneAlone` flag, and let `runStatement` call it at most twice before `fail`. Retrying blindly whenever the plan is stale would be wrong, because the client would silently lose earlier changes.

Tests should check that the first read in a fresh transaction runs without a statement savepoint, and that a failing read before any change ends the transaction and the next statement opens a new one. After a write, a failing statement must keep the earlier change. A changed timeout must take effect, and after `rollbackTo` the timeout must be applied again. Altering a table between two runs of the same select should trigger a transparent retry rather than an error, and commit and rollback must still behave as before.